The guide circuit, the 5 V voltage divider we hand to a new learner, is written with its nets untraced. Every part terminal and wire is stored as "not traced". Now that the app is about to read circuit files at start-up, opening that guide should look exactly like opening any circuit the editor saved. Its netlist should be ready at once, with no re-tracing first. The wanted outcome is a guide file saved fully traced: every terminal and every wire carries a real net number, and the divider's midpoint is one shared net.

Right now the test builds the guide by hand. The `Part` helper fills a `PartRecord` directly and takes the designator from `PartsNum.GetUseNum`. It marks terminal nets as `kNetNotTraced`, with a second terminal only for non-ground parts. The records are copied into `PartsPrimary`, and the wires into `WiresPrimary`. The bottom line is already split at (200,200), and the junction is written straight into `Junctions`. Nothing ever traces, so the image `FileSave` writes has no usable nets. That was harmless while nothing read the file. The app is now gaining a real `CircuitFileReader` behind `CompanionCircuitFiles`, so the delivered file has to be in the shape a learner's program expects.

I could fill in net numbers by hand. That would copy the tracer's numbering and drift whenever tracing changes, and nothing would prove the numbers match what the editor would produce. Building the circuit with the editor's own operations is better. I place parts with `RegisterPart`, add each wire with `AddWire`, add the junction with `AddJunction`, and after each edit trace the collected `ChangedPoints` through `CheckConnections`, as the editor does. The guide is then traced the same way any saved circuit is, and the test also checks those operations.

Tracing needs terminal positions, and `QuietHost` gives no geometry. So the host has to provide a `PartGeometry`. I'll back it with a `SymbolStore` loaded by `ReadSymbolFile` from the shipped symbol data (`ZB_SOURCE_DATA_DIR`), wrapped in `SymbolPartGeometry`. The symbol read should be checked, because a missing data folder would otherwise look like a tracing failure. The build probably needs to define that directory for this test target, and I still need to check that it does.

Some details need care. `RegisterPart` may give a part a default value text, so I clear `value_text` before copying "5", "1k", "2k" or the ground's empty value in. Otherwise a shorter value could leave old characters behind. In the retrace helper I move `ChangedPoints` into a local and then clear it explicitly, because a moved-from vector's state is not guaranteed. The bottom line now goes in as one wire from (120,200) to (320,200), and the junction at (200,200) cuts it. So `WireCount` should still come out at 8, as before, and that expectation becomes a check that the junction really splits the line. Placement and wire adds are asserted, so a failed wire add stops the build of the guide early and does not produce a confusing image. Because those asserts sit in void helpers, a failed placement only returns from `Place`, not from `BuildGuide`. Probably `HasFatalFailure` is worth keeping in mind if later steps misbehave.

On the read-back side, I'll check every terminal of every part until the first `kNetNoTerminal`, since the ground has one terminal and the rest are unused. Each net must be non-negative, and so must every wire's `net`. The stronger check is the topology one: R1's right lead and R2's left lead (`Parts[1].nets[1]` and `Parts[2].nets[0]`) must share a net. That catches tracing that assigns numbers without actually connecting the wire at (200,140)–(240,140).

The part and junction counts and the empty message boxes stay as they are. The existing image checks should hold, though the saved bytes change because nets are now filled in. Any test that compares against a fixed image of the guide would need looking at.